The program loads its STEP translator module from beside its own executable, or else from a path compiled in at build time. It accepts any module whose entry table has the right size, even one built against another OpenCASCADE version or by another build, which can fail in obscure ways. It also cannot find the module in an installed bin/lib layout. When loading fails, the error names only the last place tried. The program should accept only a module from its own build, look only relative to its own file, and name every place it tried and why each was refused.

Today `Load` builds its candidate list from the program's folder (read from /proc/self/exe) plus `VORNIX_STEP_MODULE` when that macro is defined. For each candidate that passes `access(R_OK)`, it calls `dlopen`, looks up `VornixStepExchange` and returns the table if `Size` equals `sizeof(TStepExchange)`. Each failure overwrites `error`, so only the last reason survives. If nothing is readable, the message says the module "was not found". `Load` and `ProgramFolder` sit in the anonymous namespace, so nothing outside can drive the search with chosen paths.

The size check is the real weakness. The table holds only function pointers and a size, so its layout does not change when OpenCASCADE changes underneath it. Yet the module and the program pass OpenCASCADE objects to each other (shapes, documents and handles inside `TLoadedFile`). A module built against another OCCT release, or left over from another build folder, has the same size and would be accepted, and any failure would come later and far from the cause. So I am making the first three members a handshake: `Size`, `OcctVersion` and `BuildId`. The program compares both strings against its own `OCC_VERSION_COMPLETE` and a build id from a generated header, `StepModuleBuild.h`. The module side fills the same two fields in its static initializer. A null string from a broken module reads as "none", so `strcmp` never sees a null pointer. Each mismatch gets its own message naming both sides.

The compiled-in path also has to go. It ties an installed program to a build tree, and it can quietly load a stale module from there. The places are now only relative to the program's own file: beside it first, then `../lib` from its folder. That second place covers the installed bin/lib layout, and probably also the build folder's layout. If the executable's link cannot be read or is not absolute, `ProgramFolder` returns an empty path and the list is empty. The error then says the program's own folder cannot be told, and nothing falls back to the working folder.

For errors, every place collects a reason joined with "; ": "not there", the `dlerror` text, "not a STEP translator of this program", or a handshake mismatch. I am switching the existence test from `R_OK` to `F_OK` so that an unreadable file reaches `dlopen` and gets its real reason, rather than looking absent. The thrown message now names `kModuleName` before the reasons. The module stays loaded with `RTLD_NODELETE` as before, and a refused module is likewise never closed.

I am exposing `StepModulePlaces`, `LoadStepExchange` and the two handshake getters in the header, so tests can pass their own paths. The header comment on `StepExchange` needs updating, and so does the struct comment. The build system presumably has to generate `StepModuleBuild.h` for both the program and the module, stop defining `VORNIX_STEP_MODULE`, and install the module where `../lib` finds it. That still needs a look.

Tests should cover several cases. An empty place list gives the "cannot be told" reason. A list of missing files gives each path with "not there", in order. A library without the entry point is refused. A module with a different OCCT version or build id is refused with both values named. `StepModulePlaces` returns two absolute paths ending in the module name, beside the program first and then in ../lib.